The desktop program turns its command-line arguments back into bytes through Qt's decoded argument list. A file name that is not valid UTF-8 can therefore arrive garbled and fail to open. The program should use the arguments exactly as the user gave them. In the same pass, the desktop start-up should get its shared records the same way velkora-cli now does: one set, owned by the program for the whole run.

Today main builds the argument vector from QApplication::arguments(), starting at index 1, and converts each QString back with toLocal8Bit(). That round trip depends on how Qt decoded the bytes in the first place. A path that is not UTF-8 is probably mangled by the decoding, so parseCommandLine receives the wrong file name. QApplication's constructor already strips its own options out of argc and argv. Building the vector from argv + 1 to argv + argc after that constructor gives exactly our remaining arguments with their original bytes, and it matches what the cli main does. It has to happen after the QApplication line, not before, or Qt's options would reach parseCommandLine and be rejected as unknown. I'll add a comment saying so.

Separately, the app currently takes velkora::SharedRecords::program(), which comes from desktop/shared_records.h. That header is going away: SharedRecords moves to model, and the app no longer takes the separate PlateRecordings of its dialogs. Instead I'll hold a file-scope velkora::ProgramRecords in the anonymous namespace and pass programRecords.shared() to CVelkoraApp. That mirrors the cli main and lets the test fixtures make fresh records per run.

A test should check that an argument holding non-UTF-8 bytes reaches parseCommandLine byte for byte, probably by driving the parser with such a vector.